In the logistics (courier list) dialog, the toolbar buttons and their click handlers have opaque names like LoginSource, RzToolButton1 and RzToolButton2. These say nothing about what the buttons do: close, export and search. Rename them to describe their purpose so the dialog is easier to read and maintain, with no change in behavior.

Today TfrmLogistics keeps three QToolButton members named LoginSource, RzToolButton1 and RzToolButton2. Their slots are LoginSourceClick, RzToolButton1Click and RzToolButton2Click. The slots call close(), ExportCSV("快递_") and RefreshData(). The names are unclear and hide what each button does. "LoginSource" is especially misleading for a button labelled 退出 that just closes the dialog. I will rename the members to CloseButton, ExportButton and SearchButton, and the slots to CloseClick, ExportClick and SearchClick. The header declarations, the constructor assignments, the connect calls and the slot definitions all change together. The context-menu exportAction is also connected to the export slot, so it has to point at ExportClick.

I deliberately leave the object names passed to addButton ("_LoginSource", "RzToolButton1", "RzToolButton2") alone. Stylesheets, findChild lookups or UI tests may match on them, and I still need to check for such uses before changing them. Because of that, nothing observable changes. A test should confirm each button still triggers close, CSV export and refresh, and that the export menu action still exports.